When OLE drag-and-drop is turned on, dragging data over the hex editor gives no feedback about where a drop would land. The editor should track the pointer and show a marker at the cell under it, then clear the marker when the drag leaves or drops. Drops must still be refused, since the view is read-only.

At the moment the drop target is built with a readOnly flag from ReadOnlyView(). DragEnter and DragOver only set the effect to DROPEFFECT_NONE when the view is read-only, and DragLeave does nothing. Because the target knows nothing about the control, it can't report a position. I'll have the editor implement a small HexDropSite interface, inheriting it privately, with HexDropTrack taking a screen point and HexDropHide. The target keeps a non-owning pointer to that site. Each track call converts the point with ScreenToClient and passes it to Model().DragOverAt, and each hide calls DragOverEnded. This is narrower than handing the target the whole editor. Drops stay refused no matter what the read-only flag says, because reporting an effect for a drop that inserted nothing would let a moving source delete its data.

The platform holds its own reference to the target, so the target can outlive the editor. For that reason, RevokeDropTarget has to Detach the site and end the marker. A failed RegisterDragDrop also detaches. I'll expose RegisteredDropTarget() so a test can drive DragEnter, DragOver and Drop directly. The test should check that the effect stays NONE, that DropCell matches the cell under the point, that the marker is painted, and that a second registration gives DRAGDROP_E_ALREADYREGISTERED.